The stat decoder parses XML from an NGINX-RTMP server, but nothing limits how much memory a hostile or broken document can make it use. Very deep nesting, huge element or attribute names, or one very large chunk of input all grow the parser's memory without limit. Today a large chunk also means that parser is not put back in the pool for reuse. I want the decoder to stay within a fixed memory budget for any input. Input that goes past a limit should fail early, with an error that names the limit, and parsers should always be reusable afterwards.

Right now `Parse` hands expat up to INT_MAX / 2 bytes at a time. expat copies whatever it gets into its own buffer, so one large `Feed` can swell that buffer a lot. The code tracks this with `largest_piece_`. In the destructor it tells `GiveXmlParser` to keep the parser only if no piece went over `kSmallPiece` (256 KiB), so one big feed costs us a parser. The start handler ignores attributes entirely. Nothing counts depth or looks at name lengths, so a document nested thousands deep, or one with a megabyte-long tag name, is parsed in full before anything fails. expat grows its tag stack and name buffers the whole way.

I'll fix the piece size first, because that removes the pooling condition. If every call into expat gets at most `kPiece`, 128 KiB, the buffer stays bounded no matter how the caller slices the input. libcurl already hands over at most that much per read, so normal input is unchanged. Every parser can then go back to the pool unconditionally. `largest_piece_` goes away, along with the `<climits>` include that `INT_MAX` needed. That is better than keeping the size-based pool decision, which still allowed one oversized buffer per decode.

Bounded pieces do not bound what markup can make expat allocate. For that I want a hard memory ceiling on the parser itself. The pool probably needs to install allocation hooks that count bytes and refuse past a limit. It should record that it refused, so `AfterError` can tell our refusal apart from a real out-of-memory. That is why the pool type becomes a pointer-like handle with its own `Parse` wrapper and a `memory` record. `Parse` and `Finish` call through it, and `GiveXmlParser` takes the handle by move with no flag. The pool side still needs a look: the counters must reset when a parser is handed out again, and the header must expose the memory limit constant. When the refusal flag is set, the error should read "markup needs more than N MiB of parser memory", with the limit in MiB.

The memory ceiling alone gives a vague error, and only after expat has used the whole budget. So I also check cheap structural bounds in the start handler. I count open elements, incrementing in `OnStart` and decrementing in `OnEnd`. Past `kMaxDepth` I fail with "elements nested deeper than 256". I fail on any element or attribute name longer than `kMaxName` bytes. Both bounds sit far above real output: the server nests 7 deep with names of 12 bytes. 256 matches what common XML parsers allow. I check every attribute name even though attributes are otherwise ignored, because expat has already stored them. A refused element never reaches `Start`, and `Fail` stops the parser, so the record logic never sees a half-accepted element.

A few edge cases. `open_` is incremented before the name check, so a long name at an allowed depth still counts toward depth. That does no harm, because parsing stops either way. The depth check is strict: depth 256 passes and 257 fails, and name length 1024 passes while 1025 fails. The split into 128 KiB pieces may cut a multibyte character or token in two, but expat already handles partial input across calls. The check that holds back the first two bytes is unaffected.

Tests should cover each limit at its exact boundary. Nesting 256 deep decodes and 257 fails with the depth message. Element and attribute names of 1024 bytes pass and 1025 fail, each with its own message. One `Feed` of several megabytes of valid stat XML still decodes. Markup that blows the memory budget, such as many long attribute values, gets the MiB message rather than expat's generic one. A parser reused after a large decode still works.